The test helper header for the design-file reader has drifted from the project's formatting style. The trailing comments on the file-position constants and on the `RevisionFileOptions` fields are padded with extra spaces, and the `public:`/`private:` labels in `DosFile` sit flush left instead of being indented. Other test files have the same drift. I want the header laid out the way the formatter produces it, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

The header declares `BuildV3File` and `BuildV2File`, the cut-off positions `kV3EndOfSiji2` and `kV2EndOfSiji1`, the `DosFile` helper and `RevisionFileOptions`. Its layout is close to the house style but not quite there. The trailing comments after the constants and the option fields are aligned to a wider column than the formatter uses. The access specifiers in `DosFile` sit at column zero, but the configured style indents them by two spaces. The formatter's style departs from the file at exactly these spots.

So the fix is whitespace only. I reduce the comment padding to one space past the longest statement in each aligned group: the two position constants form one group and the five option fields form another. I also indent `public:` and `private:` by two. I leave the values alone, for example `50 + 0x8A00 + 240` and its `35,618` comment, along with the field defaults and the `Put` body. I will not reword or regroup anything by hand, because the aim is for the formatter's output and the file to match. Changing anything else would defeat that.

The same pass touches the test files that use this header. Their comment alignment changes, and brace-initialized tables of cases and ranges get re-wrapped, sometimes with several initializers on one line. That is just how the formatter packs them and does not affect their contents. No new test is needed, since nothing observable changes. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.